When a number box refuses a key, its hint pops up as a tooltip, and the tooltip does not behave well. It can sit over the box below and get in the way of clicks, and it does not reliably come back for the next refused key. Its wording also names digit counts, not the values Enter takes. For the retail percentage it says "at most 3 digits before the point", when the box takes 0 to 300.

Other problems:
- The angle box lets a fourth digit through.
- A double-click in a value takes only the digits on one side of the point, so the next number typed does not replace the whole value.
- In Open Project, typing a full path into File Name does not cleanly replace the offered name.

Make all of these behave as a user expects.

Right now a refused key shows its hint through QToolTip, and the tests read it back with QToolTip::isVisible() and QToolTip::text(). The retail percentage hint reads "Type a number of at most 3 digits before the point and 2 decimal places." The angle box takes "999" as typed and only refuses it on Enter, with "Valid Angles: Valid angles are -359.99 to 359.99." That means the keystroke limit and Enter's limit disagree. The hint describes digit slots, while the message the user finally gets describes a range.

The tooltip is probably the wrong tool. It is a separate popup with its own rules for hiding, and I can't count on it letting a click reach the Amps box under it. It probably doesn't reappear dependably when the same text is asked for again. I'd rather own the hint as a label inside the window. The label is named RefusedKeyHint, sits under the box (above it if there's no room), and is transparent to mouse events. It hides on any press that reaches the window handle, on a change of focus, on the next accepted key, or after a timeout. That keeps it testable by name through findChild. A test can also check its geometry, to prove a click inside the covered area still lands on the box below.

The hint text should come from what the box actually takes. Where a box has a range, the validator can derive the digits before the point from the wider end of the range, and allow a minus sign only where the range goes below zero. Then -359.99 to 359.99 refuses "3600" and "1.234" and keeps "999", leaving 999 to Enter's message. The hint then reads "Type a number from -359.99 to 359.99 with at most 2 decimal places." Boxes with no range, like Volts and Amps in the item editor, keep the digit-count wording. A box with a special rule, like the bulge box, can carry its own text as a property.

For double-clicks, the whole value should be selected whether the click lands on the digits before or after the point, and whether or not the box already had focus. A triple-click should do the same. Text boxes must keep selecting a word, so "Pole" in "Single Pole" stays the check. The spin box in the reports window's tax tab gets the same treatment through its inner line edit. In Open Project, the first click into txtFileName must not collapse the selection on "big.vdf", so a typed path replaces it.

In this test file I drop QToolTip and add helpers that send clicks through the window handle rather than to the widget. That routes each press the way the desktop does: through the hint's event filter, then to whatever widget is under the pointer, with a second press turning into a double-click. CharacterPoint finds the x where the cursor passes a given character by using cursorPositionAt, so the aim doesn't depend on the font. InItemEditor opens a new switch from the inventory manager. TextBoxBeside finds the name box by its caption row.

The tests should pin down the following:
- The exact new hint strings.
- The angle box keeping "999" from "9999".
- A double- or triple-click in six positions (character 0, 1, 4 or 5 of "42.7500", with or without focus) selecting all of "42.7500", so "43.10" replaces it.
- The tax spin box ending at 6.712.
- The hint being gone after each click or backspace and back after each refused key, over two rounds.
- A saved project copied elsewhere opening from a full typed path, with CurrentProjectFolder and CurrentProjectFileName matching and no messages.